LdifRecordWellFormed still lets through records that make OpenLDAP's record parser fail or crash. It catches an empty attribute type (":value") only behind carriage returns or tabs. It misses one behind other white space such as form feed, vertical tab or space. It also misses one that only shows up once a folded line is joined with its continuation. All of these records should be refused before they reach the parser.

Right now the check walks physical lines. For each line it skips '\r' and '\t' and rejects the record if a ':' comes next. "\f \v:x" gets past that. So does a line of "\v" followed by the continuation " :x". Per LDIF folding, that continuation joins onto the previous line to give "\v:x", and that is what the parser actually reads. The '-' check has the same weakness, since it also inspects raw lines. I want every check to work on logical lines. I'll build each one by appending the following lines that start with a single space, dropping that space. Lines starting with '#' are comments and are skipped, and so are empty lines. The empty-type test then uses find_first_not_of over " \t\v\f\r", so the full set of white space is covered instead of a hand-picked pair. The changetype prefix test and the lone "-" (or "-\r") test now run on the joined line too.

Edge cases: a final line with no newline, a continuation at the very end of the record, and CRLF endings that leave a '\r' inside the joined text. The header comment needs updating to describe white space of any kind and continued lines. Tests should include "\f \v:x" and the folded "\v\n :x", and the existing cases should still be refused.